The tests for typing at the picture widget repeat the same two steps, keys and then Enter, in many places. The scanner test keeps its own private copy of that pair, which no other test can use, and the Kien and wrong-input tests spell it out by hand each time, sometimes inside small loops. I want one shared way for any test in the class to send a code plus Enter, so that a typed number and a scanned code read the same everywhere. The ball-field test should also stop checking a card-like code that the scanner test already covers.

Right now the scanner() test defines a local lambda, scan, that calls QTest::keyClicks on a widget and then clicks Qt::Key_Return. Only that test can use it. Elsewhere in TstPodium the same pair appears written out: in the wrong-input part with "A-0017", "17x", "176" and "1234", and in the Kien round as a loop over const char* values "47" and "5". The scanner test itself also loops over an initializer list holding "87 12345 k6789" and an empty QString just to call scan twice. The behaviour is right, but it is noisy, and keeping one pair consistent across tests depends on someone copying it correctly each time.

I'll lift the lambda into a static member helper next to knop() and spatie(), with the same body: keyClicks of the text, then Return. It needs no instance state, so it can be static, and as a class member every slot can call it. I prefer this to keeping the lambda and copying it into each test, or to a helper in TestHulp. The pair belongs with the other small conveniences that act on m().Pic, and the comment can explain that this is what the keys' clock sees, both for typing and for a scanner. Once it exists, the two short loops become two plain calls each. That reads better than a range-for over a braced list, and it drops the QString::fromLatin1 conversion from const char*.

One step must stay as it is. The first wrong-input step sends "12" followed by Qt::Key_Enter, not Return, so it shows that the keypad Enter also submits. If I moved it into the helper it would quietly become Return and that check would be lost, so it stays written out by hand.

I also drop the "A-0017" step and its check for "Geen bal: typ alleen het getal van de bal.". A code shaped like a card number is what the scanner test is about. There, "87 12345 k6789" is checked as "another kind of code", and a stray Enter is checked too. I think the ball-field test no longer needs its own message check for that case. I should confirm this against how the input handling now treats such codes before I remove it, so no message path ends up untested. The "17x" line stays without its own check, as before, and the next assertion is about "176" being outside 1 to 75.

The assertions must stay what they were: after "17x" and "176" the organiser shows the out-of-range message; with the clock at 5, "1234" followed by qWait(100) and the clock moved to 200 still gives one drawn ball; the Kien calls list "47","5" in Combo1 and "5","47" in Combo2. In the scanner test, getrokken() stays 7 after the odd code and the empty Enter. The helper sends exactly what the hand-written pairs sent, so timing-sensitive checks should behave the same. Running the whole class is enough to show that nothing shifted.